The ranking record used to list the TTS modes carries a position field that is filled in as each voice is collected but does nothing useful. It misleads readers about how ties are broken, so it should go, and the order in which modes are returned must stay the same.

TTSModes::All walks the eSpeak and Flite engines. For every voice it builds a Ranked entry holding the Mode, Rank and Priority (both 0 to start), the engine's index as EngineOrder, and ranked.size() as Order. It then calls RankFor and pushes the entry. Order is just the entry's insertion position. Before dropping it I need to check the sort and comparator that run after collection. If nothing reads Order, removing it is pure cleanup. If the comparator uses it as a last tie-breaker, removing it is only safe when the sort is stable, because a stable sort keeps insertion order among ties anyway. That is probably why the field is redundant.

Order is the last member of an aggregate, so removing it only means dropping the final initializer in the braced construction. The remaining fields keep their meaning. A test should fix the full returned sequence, including voices that tie on rank and priority within one engine, so that any change in tie order shows up.